The check box that should add a folder context-menu entry for the program does nothing: toggling it leaves the shell untouched. It should register or remove the entry to match its state, so users can start the tool from a folder, and it should fail quietly if that doesn't work.

Right now TForm1::ApplyShellIntegrationRule is an empty placeholder commented as "Filled in by the shell integration", much like ApplyTrayRule beside it. Whatever calls the rule, the checked state of CheckBox12 never reaches the system. The shell-registration work belongs in its own settings-layer unit, probably a ShellIntegration component. The form should only forward two things: whether the box is checked and the executable path from QCoreApplication::applicationFilePath(). Passing the running binary's path keeps the entry pointing at wherever the program actually lives. Hard-coding or storing a path would go stale after a move.

Failures, such as missing permissions or a registry or desktop-file write error, should stay silent. The rule may run at startup or on every toggle, and an error box there would be noise. I'll say so in the comment. I still need to check that ShellIntegration::Apply swallows its own errors and is harmless when called repeatedly with the same state. A test should show that checking the box adds an entry pointing at the application path, that unchecking removes it, and that a failing write does not raise.